Before connecting the log database, a trial login is made to check the server. It is then closed, and the real connection logs in again with the same settings. That means two slow logins to the same database. When the trial login was made with exactly the connection's own settings, the connection should reuse it instead of logging in a second time.

Today Connection::open runs beforeConnect and then always attaches, with the server-no-answer timeout handling, before running afterConnect. BDLogBeforeConnect calls testaConexao, which opens a local trial TFDConnection and closes it again. BDLog then attaches a second time. I want a connection to be able to take over another connection's attachment. I'll split the attach step out into attachWithTimeout and have open call it only when beforeConnect has left the connection unconnected. That way afterConnect still runs in both cases.

The takeover is adopt(other). It moves m_attachment under both attachment mutexes, taken together with scoped_lock so the two locks cannot deadlock. It does nothing when other is this, when this is already connected, when other is not connected, or when the params differ. To compare params I need ConnectionParams::operator== defaulted. Matching only on database would be wrong, since a different charset must mean a fresh login.

testaConexao needs an optional kept connection that it leaves open. The test should check that a differing charset refuses the takeover. It should also check that adopting inside beforeConnect leaves the trial closed and keeps the same CURRENT_CONNECTION id.